The EEPROM settings form exposes its panel, the four buttons, the status bar with its first panel, and its show and click handlers as public members, purely so the tests can reach them. That lets any caller poke at the form's internals and ties the tests to member names. The form should keep these private, and the tests should reach each control the way the form presents it, by its designer object name. The tests must still check the same behaviour: which buttons are enabled, what fields show, and what reaches the printer.

Right now this sequence test drives the form through its public members. It clicks window->btnReadPrint, btnSetPrint, btnReadFile and btnWrintFile, and it checks isEnabled() on them directly, including inside the host's onDrain callback that records what the buttons looked like mid-transfer. The panel fields, radio groups and check box are already found by object name through a small templated find<T> helper, so only the button row and the pauses list depend on public members.

The form header is about to move those members into its private section under its own names: panel_, the four button pointers, statusBar_ and portPanel_. The handlers FormShow and the btn...Click methods move there too. Its comment already says the panel's controls carry their object names, and the buttons and status bar will too. Once that happens, every window->btn... access here stops compiling, so each one has to become a lookup by name. I also want the lookup helper to have the same name everywhere. The port dialog test is getting Box, Radio and Button accessors built on FindControl<T>, so I'm renaming find<T> to FindControl<T> here as well.

I'm looking controls up by name rather than adding public getters or making the test a friend. Getters would put the same surface back under different names, and friendship would tie the test to private member names, which is the coupling I'm removing. Name lookup only depends on the object names the form already promises. This test calls Button(*window, "...") on the EEPROM window, so an overload for that window type has to exist. The port dialog's local Button takes a TSetPort, so it won't do. Where the EEPROM version belongs, probably alongside FindControl in the shared test support, still needs a look.

The names have to match exactly, including the odd "btnWrintFile". A test can't correct that spelling on its own, because the lookup would just find nothing. FindControl should fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference, which is much less clear than a test failure. The onDrain lambda now does three lookups on every drain. That costs a little but changes nothing about timing that matters. window->pauses is still read directly, so it has to stay reachable on the test's window type.

Other tests change in step. The layout test reads Panel1 as a QFrame and StatusBar1 as a QStatusBar through FindControl, and uses Button for the row, so it needs QFrame included. The port dialog test gets its own named accessors. Anything that read statusPort, such as the main window or another test, probably moves to the new port-status query on the form. That needs checking across the project.

Every assertion here keeps its current meaning. A read disables save while it runs and enables all buttons once it succeeds. A failed read leaves only reading enabled and keeps the fields read before the failure. Reopening the form starts from the layout again. The parallel port imports and saves but never reads. Import errors leave save and export disabled. Import asks for an open port before any dialog opens. If the suite passes unchanged after the members go private, the form's behaviour is reachable through its object names alone.